The compress command opens its clip by hand, in four steps: open the container, find the video track, parse the image header, and check that the header is supported. It also carries its own number parsers, its own CPU count and its own pool-size reading from KESTRUNE_POOL_THREADS. Other commands need the same steps, and the white level is worked out inline elsewhere. Copies like these drift apart, so commands can end up accepting different clips or numbers. I want every command to open clips, read numbers and size the worker pool the same way, with compress behaving as it does today.

Today `compress` calls `compression::online_cpus()`, parses its options, and then sets the marlet pool size from `compression::pool_size(std::getenv("KESTRUNE_POOL_THREADS"), cpus)`. After that it opens the clip in four chained steps: `marlet::Container::open`, `clip.video_track()`, `marlet::ImageHeader::parse(*video.cmp1)`, and `image.check_supported()`. The helpers it depends on all sit in the `compression` namespace of this file. They are `without_plus`, `parse_number`, `parse_int32`, `parse_unsigned`, `pool_size` and `online_cpus`. None of them has anything to do with compression, so any other command that needs them has to copy them or reach into this namespace.

For clip opening I plan to call a single marlet function that does the whole sequence and returns the container, the video track and the parsed image header together. Then `compress` binds references to those parts: `clip`, `video` and `image`. The rest of the function can keep using those names unchanged, so the margin and rate-setting code is untouched. I will hold `image` as a const reference into the returned bundle and not as a copy. That is only sound while the bundle stays alive, which it does for the whole function. `video` is a pointer into the container, so the container must live inside that bundle and must not be moved out of it. I chose one bundled opener over a small wrapper local to this file because the point is that every command gets the same support check and the same failure. The white level `(1 << median_bits) - 1`, which another file computes inline, belongs next to that opener for the same reason.

The parsers and the CPU helpers move out of the `compression` namespace to a shared place that the command files can already reach. `compress` will then call `online_cpus()` and `parse_unsigned()` without the prefix. Their behaviour has to come across exactly. `parse_number` and `parse_int32` accept one leading "+", but refuse "+-1" and "++1". `parse_number` gets the value of an out-of-range text from `strtod`, which gives 0 or infinity, and then rejects anything that is not finite. `parse_unsigned` drops a leading "+", accepts digits only, and fails when the value overflows 64 bits. `pool_size` ignores a variable that `lossy_utf8` would change or that does not parse, and in that case falls back to the CPU count, or to 2 when that count is 0.

Setting the pool size no longer belongs inside `compress`. KESTRUNE_POOL_THREADS should apply to every command, so it is better read once and applied wherever the process sets up shared state. I still need to look at where that happens, and make sure it actually happens. Otherwise `compress` quietly loses its honouring of the variable.

Other things also have to change. Any tests that call `compression::parse_number`, `parse_int32`, `parse_unsigned`, `pool_size` or `online_cpus` by their qualified names must follow the move. The other file's `ClipMeta::white()` should use the shared white-level helper. `default_jobs` and `parse_options` stay in `compression` and keep taking `cpus` as an argument, so they can still be tested with a fixed count.

Tests should pin down several things. An unsupported or malformed clip should still stop `compress` before any encoding starts, with the same error as before. `--limit` should still reject text that is not an integer with "--limit 要是整數", and should still clamp to the frame total. The parser edge cases above should keep their results in their new home. KESTRUNE_POOL_THREADS should still decide the pool size for `compress`, and for the other commands too.